When the About window is activated again after another window has had the focus, the focus does not reliably come back to its button, so Enter and Esc may not reach it. The window should behave like a proper dialog: whenever it is activated, the OK button has the focus. The tests around closing it are also fragile. They send keys to whatever window happens to have the focus, and they judge "closed" by searching the whole desktop for any window of the About class. They should target this window's button and check that this particular window is destroyed.

Today the fixture's ExpectClosedAndOwnerOnTop checks that the form reports closed, that Box() returns null, that FindWindowW finds no window of AboutWindow::kClassName, and that the owner is topmost again. The key tests post WM_KEYDOWN or WM_SYSCHAR to GetFocus(). Both checks lean on global state. GetFocus() returns whatever has the keyboard focus on this thread. If the focus is not on the button, the Enter, Esc and Alt+G tests end up testing the wrong window, or nothing at all. FindWindowW by class name looks at every top-level window. A window left over from an earlier test, or one from another process, can make it fail. It also only shows that no window of that class exists, not that the one we opened was destroyed.

The behaviour gap sits underneath this. TheButtonIsTheDefaultButtonAndHasTheFocus only checks the focus right after Open(). A real user clicks the owner and then comes back, and the About window then has to hand the focus back to Command1. I want the test to pin that down. It should move the focus to the owner, call SetActiveWindow and SetFocus on Box(), pump messages, and expect GetFocus() to be Command1 again. For that to pass, the window procedure probably has to forward the focus to the button when it gets the focus or is activated. That lives in the AboutWindow implementation, which I still need to look at. I am not assuming it already does this.

For the key tests I prefer to post straight to box_->View().Command1() through a small PostKey helper, rather than keep posting to GetFocus(). A plain message loop delivers keyboard messages to the focused window, and the focus belongs on the button, so posting to the button is exactly what a real keystroke turns into. It also keeps the close tests independent of focus quirks on the test machine. The focus itself is covered separately by the default-button test. Synthesising input with SendInput would be more realistic, but it depends on the foreground window, which makes it fragile under a test runner.

For the closing check I capture the HWND from Box() right after Open(), before the window can go away. ExpectClosedAndOwnerOnTop then takes it and asserts !IsWindow(box). Handle reuse is a theoretical risk, but the check runs right after pumping, so it is fine for a test. The existing checks on Form().IsOpen(), Box() and the owner being topmost stay as they are.

Every caller of ExpectClosedAndOwnerOnTop has to capture the handle first. That covers the button click, Enter, Esc, the IsDialogMessage loop variant (which already keeps box for PumpMessages(box)), Alt+G, the timer tick, WM_CLOSE and box_->Close(). The timer and WM_CLOSE tests can then send to the captured handle instead of calling Box() again.

The tests should pin down the following. The About window hands the focus to its default button on first open and again on every later activation. Each way of closing it destroys that specific window. Box() goes back to null, and the owner is topmost again afterwards.